Building a design makes a great many small plug-in records: instances, pins, quantities, generics and their values. Today each of these gets its own heap block, so they end up scattered. Records for one circuit should sit close together in circuit order, still zero-filled and aligned for doubles and pointers, and still freed in one go when memory is released. This cuts allocation overhead and makes walking the records cheaper.

Right now every small record goes through `allocate_large`, which callocs its own block, or else into the existing `chunks_` carving, which is padded by `round_up` to the general `alignment`. The plug-in records only need 8-byte alignment for their doubles and pointers, on both word sizes. I want a separate placement path for them. When `use_chunks` is set and the size is at most `largest_carved`, I round the size up to 8 and carve it from the current record chunk. When the next piece would go past `chunk_size`, I calloc a fresh chunk. The contents are then zeroed just as with calloc per block, and they stay in allocation order. Anything larger, or any call with chunking off, still goes through `allocate_large`. The space left at the end of each chunk is deliberately given up. `block_count_` is still counted for each record.

`out_of_memory` becomes a member so that the placement path, and probably templated helpers in the header, can report a failed chunk calloc with the same message and exit code. `release_all` has to free the record chunks too, or they leak. On the design side, builders will have to use this path, along with tidier layouts such as one array of generic values. A test should check that placed records are zero-filled, at 8-byte multiples and contiguous, that oversized requests fall back, and that release frees everything.